The test for the message queue that gets created when missing compares its permission bits against the build's configured mode, not the documented 0660. If someone widens that default in the build files, the test still passes. It should fail whenever the created queue's permissions stop matching the promised owner-and-group access.

Right now MissingQueueIsCreatedForOwnerAndGroup creates the queue, reads it back with msgctl IPC_STAT, and compares ds.msg_perm.mode & 0777 against VIGIL_QUEUE_MODE. That constant is the same value the creation code uses. The check is circular: it only confirms that the code used its own setting, not that the setting is right. Widening VIGIL_QUEUE_MODE to something like 0666 would change both sides and the test would stay green, even though the test name and the README promise owner-and-group only.

I'll compare against the literal 0660 and add a short comment saying why the literal is there, so nobody "cleans it up" back to the macro. Masking with 0777 stays, because only the permission bits matter. I'm not changing the creation code itself. If the build default is ever meant to change on purpose, the README and this literal should change together, and that is the point of the test.